Every document costs a new connection, and https pays a full handshake each time. Fetching should be able to use HTTP/1.1 with kept connections, by default for https and optionally for http. Plain http must by default still send exactly "GET <URL> HTTP/1.0" and a blank line, so sites see no change.

Right now DocumentRequest picks its form from the scheme alone. For https it uses the path as target and adds Host and User-Agent. For http it sends the whole URL and, through a proxy, only Proxy-Authorization. The request line always stays HTTP/1.0, so nothing can be reused between documents. I'm giving the function an explicit version parameter rather than deriving the version from the scheme, because the getter will choose a version per scheme and the command line can override either one. With HTTP/1.1 the version string changes and Host and User-Agent always go out. The target stays the full URL only for plain http through a proxy, or for plain http at 1.0. The proxy credentials header should stay limited to http through a proxy. Inside an https tunnel those credentials belong to the tunnel request.

Every caller of DocumentRequest has to pass a version, and the getter has to store one for http and one for https. Tests should pin the default http bytes exactly. Persistent connections need their own cases: Content-Length and chunked bodies reuse the connection; a refused answer's body is read and dropped so the connection can be reused; Connection: close, an HTTP/1.0 answer without keep-alive, and a body read until the close each need a new connection; an idle connection the server closed gets replaced; a close or stall after the answer began counts as a failure.